The referral sender takes whatever the [hl7] settings contain for priority, patient identifier type, charset and acknowledgement modes and uses it in outgoing messages. A bad value only shows up when a receiver rejects the message. Bad settings should be refused when the configuration is loaded, and the sending screen should show them clearly. Refusal and send errors should appear in the status line in one consistent way.

Right now `ReferralSending::configure` calls `hl7::loadHl7Config` and lets any `Error` propagate, but the panel keeps no record that its settings were refused. Loading is getting stricter: priority, patient_id_type, charset and the ack modes are parsed against their tables, `checkReferralParties` runs, and failures come back as "[hl7] … (in path)". So refusal becomes a normal outcome, and the widget needs to know about it. I wrap the load in a try, set `settingsRefused_` and rethrow. The caller still gets the error to report, and the panel can use the flag to hold back sending. That is better than swallowing the exception here. Whatever reads `settingsRefused_` to disable or explain the button still needs a look.

In `send()`, the referral problem and the send failure now go through `showStatusLine` instead of `status_.setText`. That way long or multi-line messages, including the new config errors, render the same way. A test should load a file with an invalid priority and check two things: `configure` throws, and the refused state is set. Another test should check that a valid file leaves the state clear. A third should confirm that a patient problem still reaches the status line.